Dividing by zero in translated Oracle SQL quietly returns NULL, because that is what SQLite does, while Oracle raises ORA-01476 "divisor is equal to zero". Queries that depend on that error, or that expect it to be reported, behave wrongly. The error should be raised for zero divisors, whether the divisor is a number or numeric text.

SQLite evaluates x / 0 as NULL, so a translated statement goes on with a NULL where Oracle would stop with ORA-01476. The translator probably already rewrites division, since it now has a kDivision constant and a checkDivisors pass. The check itself is easiest to do at run time with a scalar function that wraps the right side of every division and hands the value back unless it is zero. I am putting it beside TRUNC and ROUND in the number functions. A NULL divisor stays NULL through NullResult, with no error. Text is read as a Decimal through args.Number so that '0' or '0.00' is caught. That path returns the parsed number, which keeps the arithmetic numeric. Any other value is compared by Double against 0.0, so an integer 0 and -0.0 both raise the error. A non-zero value passes through unchanged with ResultValue.

Another way is to compare the divisor inline with a CASE expression in the generated SQL. But that repeats the divisor expression and cannot throw an Oracle-formatted error, so a function fits better. Tests should pin down that 1/0, 1/0.0 and 1/'0' raise ORA-01476, that 1/NULL gives NULL, and that 5/2 still gives 2.5.